The fault-injection bench for the window tool always runs the link with the normal end of answer: 50 ms of silence after every answer. The link can also end an answer early, after a few character times of silence. That mode is the one most at risk from split, delayed or noisy answers, and this bench never tests it. I want a way to run the same fault table with early end of answer turned on, so both modes are checked against the same faults and seeds. The choice should show in the help text and in the printed header.

The tool sets up its session by writing the device into the "Ports" setting and then, in the session's onLink callback, wires the frmCDR link's requestSent and answerAccepted signals to counters. Nothing in that callback touches how the link decides an answer has ended, so every run uses the 50 ms silence rule. The companion bench is gaining an early-end mode, and beside its 50 ms floor it gains a wire's floor with 3.5 character times of silence (at least 1.75 ms) per answer. With that, the fault table should cover the same mode, because a shorter silence window is exactly where a split answer or a delayed byte could cut an answer in two.

The simplest hook is the onLink callback itself, since it already holds the live frmCDR. There I set link.EarlyEnd to true. Early end counts character times, so the link has to know the real line rate. I set MSComm1's settings to the simulator's kBaud as "%1,n,8,1". Without that, the link would probably measure its 3.5 characters against some default rate and get the window wrong. I pass nullptr as the second argument to setSettings; I should check that this parameter accepts null here.

I use a file-level flag, g_earlyEnd, and do not pass a parameter through Tool. Tool is built in several places for each fault and run, and the lambda captures only this. A global read inside the callback is the least intrusive choice for a bench binary that parses its arguments once in main, before any Tool exists. It is set right after the other options are parsed, so it is in place before the first link opens. The default stays off, so existing runs and their tables do not change.

Other places that need a matching update: the usage comment at the top, with a line saying what the option does; the --help printf; and the header line, which appends ", early end of answer" when the flag is on, so that saved outputs from the two modes are not confused. The delay fault is still sized against the link's 3 s answer time, which early end does not change, so the fault percentages can stay as they are.

To check it, run the same seed with and without --early-end under each fault on its own. The clean baseline should show zero failures and zero data lost in both modes. Under split and delay, the early-end run must not report lost data that the normal run does not. If it does, that points at the link's early-end window, not at the bench. I should also confirm that the request counter does not grow from retries caused by answers being cut short.